Mining results always land in a hardcoded factors/ folder in the working directory. Callers who want to keep runs apart or write somewhere else can't. Let the result-file writer take a target directory while keeping factors/ as the default, so existing callers behave as before.

Today ResultFile's constructor takes no arguments. It creates the directory kDir ("factors") and counts how many of run numbers 0–999 already have a .npy there. It draws random run numbers until claim succeeds, and write_then builds its temp file name from kDir too. The directory is a namespace constant baked into path_of, the temp path and both FileExistsError messages, so a single constructor argument has to reach all of them.

I'll give the constructor an explicit std::string directory defaulting to "factors", and keep it in a new dir_ member next to path_. The helper path_of takes the directory, kDir goes away, and the error texts name dir_ instead of the fixed "factors/". The temp file has to live in dir_ so the replace still happens inside one directory. makedirs with exist_ok still covers a missing folder. A test should check that a custom directory gets created and holds the run file. It should also check that the messages name that directory, and that the default still writes under factors/.